When the updater refuses the JavaScript runtime's download because its address or a redirect is not https, the settings page today shows only the raw failure line. The refusal should appear as its own case: the runtime update was not verified and nothing was installed. That way users can tell a refusal apart from an ordinary failure.

Today ToolHealth::readLastUpdate reads the second line of "tools/last-update", which is deno's step. If that step's exit code is anything but "0", it stores the cleaned last line in runtimeFailure. Then text() prints that line as it is. A refused non-https address or redirect therefore looks like any other error, and the user never learns that nothing was installed because nothing could be checked. The update script probably uses exit code 2 for this refusal, so I'd add a runtimeUnverified flag set from that code. In text() it takes precedence and wraps the message in a clear "not verified, nothing installed" line. Other non-zero codes keep the old output. I'm keeping the code read in one place instead of parsing the message text, which is masked and cut to 300 characters.

The header comment needs to record what code 2 means. The tests should serve releases over both http and https, with a CA bundle and a curl wrapper that logs each address it fetches. They should check that an http address, or a redirect to plain http, never reaches the plain release and leaves the unverified line in the health text.